When the program cannot find or build tables.dat in any of the places it looks, startup should stop cleanly. It should exit with status 2 and write a log message naming the table, and it should not go on to report that the game started. Today this failure is not handled that way, and a user gets no clear explanation.

The program looks for tables.dat in a few places. From the test I'm writing, these are the program folder, its Artwork subfolder and the tmp folder under the root. If the file can't be read in any of them and can't be written in any of them, startup has no usable table. The existing test for a missing library expects a named error and exit status 2, and I want the same behaviour here. That means a log line saying "table tables.dat could not be found or built", exit status 2, and no "Game started" in the log. I still need to check how the table-loading path reports failure today and make it end the start with that message rather than carrying on.

For the test, I make every candidate location unusable by creating a directory called tables.dat in each folder. A directory with that name can be neither opened as a file nor replaced by one, which is simpler than fiddling with permissions and should behave the same on every platform. The test should pin down the exit code, the exact message text and the absence of the "Game started" line.